When the computer's clock is changed while an exercise countdown is running, the countdown goes wrong. It can end far too early, or run on long past its set minutes. The countdown should last the chosen number of minutes of real time, whatever happens to the wall clock.

StartknopClick sets EindTijd to m_clock->now() plus the minutes typed into TimerMinuten. AftelTik then ends the countdown once the current reading is past EindTijd. Both are absolute wall-clock readings, so any jump in the clock moves the end with it. Setting the time back an hour adds an hour to the countdown. Jumping forward ends it at once. I keep the injected m_clock rather than switching to a monotonic timer. Tests drive the countdown through that clock, and a separate timer would bypass it.

My fix keeps the clock reading from the previous tick in a new member, m_vorigeAftelMeting. StartknopClick seeds it with the start reading. On each tick, countdownEndAfter, a helper in exercise/Countdown.h, takes the old end, the previous reading and the new reading, and returns a corrected end. How it tells a jump from a normal tick, and how a backward step is handled, lives in that helper and needs care. Anything else that shows the remaining time from EindTijd probably follows the corrected value, but that still needs a look. Tests with a fake clock should cover three cases. Ordinary ticks end at exactly the set minutes. A backward jump does not lengthen the countdown. A forward jump does not cut it short.